Fuzz runs started from a fixed seed do not repeat. The fuzz targets' game directory gets a random name every run, and the path texts steer code paths such as hash buckets and buffer lengths. Test fixtures need a way to get a temporary game directory whose name is the same in every run, per fuzz program.

MakeUniqueDir builds a name under the system temp directory from the tag, a std::random_device value and a static atomic counter, and loops until it finds a free one. Because the name changes from run to run, anything in the game that hashes or measures paths behaves differently, so a fuzz crash found with a seed cannot be replayed. I want an opt-in mode, taken from a new field in Setup and passed in by the GameDir constructor. In that mode it tries "novel-<tag>-0", "-1" and so on, and keeps the first one that create_directory actually makes. The random name stays the default, so the other tests keep their isolation.

create_directory returns false with no error when the path already exists, and that case means I move on to the next number. If it sets an error code, such as a permission problem, counting up will not help, so I break out to the random loop. The fuzz header opts in and builds the tag from program_invocation_short_name, so each target owns its own numbers. That needs errno.h. A test should check that a fresh setup with the flag gets suffix 0, and that a second live directory gets suffix 1.